The errno-to-result mapping for folder operations is laid out inconsistently with the rest of the code's formatting style. There is also a stray blank line before the anonymous namespace. Tidy the formatting so it reads uniformly. Behavior must stay exactly the same.

FolderResultOf turns an errno into one of the folder result codes. ENOENT and ENOTDIR give kFolderPathNotFound, and ENAMETOOLONG gives kFolderNameTooLong. EACCES, EPERM and EROFS give kAccessDenied, and anything else gives kFailed. Each return now sits on its own line under its case label. That makes a short lookup switch longer than it needs to be, and it probably does not match the single-line case style the formatter settings expect. There is also a doubled blank line after the sys/stat.h include.

I will put each return on the same line as its last case label. I will keep the fall-through groupings for ENOENT/ENOTDIR and for EACCES/EPERM/EROFS, since those express the shared mappings. I will also drop the extra blank line. No case is added, removed or regrouped, and the default still returns kFailed, so the results do not change. Any existing test that checks the mapping for each errno, including an unknown one falling back to kFailed, should pass without being touched.